Several files in the networking code and its tests drift from the project's formatting rules. Include blocks are out of alphabetical order. Long calls run past the column limit or are wrapped in ways the formatter would not produce, and a few switch cases and if/else bodies are packed onto single lines. Running the formatter over these files therefore gives a noisy result, and that noise hides real changes in review. The wanted outcome is that the NetSession tests, the session source, and the related multi-process and pressure tests match what the formatter produces, with no change in behaviour.

The NetSession test file, the CNetSession source and a few companion tests all compile and behave correctly today. Their layout, though, is not what the project's formatter would emit. In the test file's include block, <cstring> sits after <memory>, and "Game/base/Packets.h" comes after the "Game/net/..." headers. In the session source, "Game/model/GLocalChapter.h" and "Game/net/PacketQueue.h" come before the "Game/base/..." headers. A fuzz server file puts Packets.h after PacketQueue.h as well. Sorted alphabetically, "Game/base" should come before "Game/model" and "Game/net".

The rest of the drift is in wrapping. The expected vector in APeerNumbersPerReceiver is broken after the opening brace, where the formatter instead packs its elements after the `=`. The services initializer in ServicesAreFiledByType should align into columns across two lines. The EXPECT_EQ that compares two make_tuple calls should open on its own line and put both arguments on continuation lines. Calls to hvmtest::Collect that pass a lambda followed by a count break in the particular way the formatter uses when a lambda is not the last argument: the line breaks after `Collect(` and the arguments go together on the next line. I follow that shape everywhere Collect appears, in the loopback tests here and in the multi-process and pressure tests, so the files stay consistent with each other. The WaitUntil line in ThreePeersLoseNoPacket is over the limit and gets broken after ASSERT_TRUE(.

In the session source, the compact `case X: ...; break;` lines in ServiceCallback expand into one statement per line. This is probably because the formatter config does not allow short case labels on a single line. The InitAutoLaunch and CreateAndJoinCS assignments change wrap: the first breaks after `=`, and the second now fits on one line. The long SetText call for the description breaks at its last argument. A role test's if/else with bodies on the same line also gets split.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would bring back the same noise. It is better to accept the formatter's output exactly, including the Collect shape, which looks a little odd, rather than argue with the tool. Changing the formatter config to suit the current style is the other option. That would touch far more files, and the config is already the agreed standard.

Reordering includes carries a small risk if some header depends on another being included first. Packets.h and the model headers probably include what they need, but a clean build will confirm it. Everything else is whitespace. The switch keeps the same cases in the same order, including the default, and every assertion compares the same values as before. Among them are the expected pairs ending in {HVM_ID_ALLPLAYERS, 0}, the service ids 70, 60, 40, 10, 50 and the 0x10 flags, and the sequence value 1u. Other files in the project may have the same drift and probably need the formatter run over them as well.

No new test is needed. The existing NetSession, loopback, multi-process and pressure suites should pass unchanged, and that shows behaviour is preserved. Running the formatter in check mode over these files should report nothing.